Saving a picture as JPEG or PNG today means writing a BMP to disk first and then converting that file into the target, and each save feature does this its own way. Loading also lets the codec open the path by name, so it skips the program's guarded opener, which refuses non-regular files and never blocks. I want one save routine used by every feature: it writes any rectangle of the picture as BMP, JPEG or PNG. The file should appear only when complete, and the output should match today's. Loading should go through the guarded opener.

Right now `ConvertImageFile` takes a source file path, a target and a format. It writes the target under a temporary name and then renames it into place. Callers have to produce that source file first. The photo test helper, for example, calls `SaveWholeImage` to a `.bmp`, converts that file, then deletes the BMP. On the loading side, `TypeOf` asks `FreeImage_GetFileType` about the path, and the header check calls `FreeImage_Load` on the path. The codec opens the file itself, so `OpenRegularFile` never gets a say, and a FIFO or device name could make a decode hang.

For loading, I'll open the file with `OpenRegularFile`, wrap the descriptor with `fdopen`, and give the codec a `FreeImageIO` whose callbacks go to that stdio stream. The handle gives up ownership only if `fdopen` succeeds, so a failure still closes it. Type detection reads from the handle first. The fallback by filename only looks at the name and opens nothing. `HeaderTooLarge` now consumes the stream, so it has to rewind before the real decode.

For saving, I'll replace the conversion call rather than keep the temp-BMP route behind a new name. `SaveImageFile` takes the picture, a clipped rectangle, a path and a format. BMP goes through the program's own writer. JPEG and PNG are encoded by the codec straight from memory at its default quality. The pixels and resolution fields must equal what BMP-then-convert produced, so existing output doesn't shift. Completion goes through `CAtomicFile`. The routine shows no message, so each caller decides what to report. `SaveImageRect` keeps telling the user "创建文件失败", and its comment should say so. Every caller still needs a look and needs to move: save-as, the selection, resize-and-save, the automatic save after rotations, the wallpaper and printing. The test helper shrinks to a single call.

Tests should check the following:
- A JPEG and a PNG saved from memory decode to the expected size and close pixels.
- A rectangle that reaches past the edge is clipped.
- A failed save leaves a file that was already there untouched.
- Loading a FIFO or a directory returns false without blocking and leaves the buffer as it was.
- An oversized header is still refused before decoding.